Text and tspan elements create and drive their own canvas graphics item. That ties the document model to the view and scene, so a text node cannot exist without a canvas, and every font or text edit pokes the item directly. Document nodes should only hold data: the layout attributes, the resolved font and the paint. The canvas should pick up changes from them. The rule that text with no fill or stroke of its own is solid black with no outline has to keep working.

Right now the TextElement constructor takes an SVGView. It builds a GraphicsTextItem, sets its text, position, font, spacing, alignment and direction, then attaches it, registers it and connects it to the scene. refreshPaint resolves a brush and pen and pushes them onto that item, applying the black-fill/no-stroke default inline. applyAttribute also calls setFont and layout on the item, and setText calls setPlainText and layout on it. The base Node is moving to hold an SVGDocument and report changes to an observer. So text has to follow: the constructor takes the document and the item pointer goes away. I keep the resolved font in a member and expose it through a font() accessor. resolvedFont can become const.

The default paint rule must now hold both at construction and after every refreshPaint. I put it into a private helper that only overrides the inherited brush and pen when the style lacks "fill" or "stroke". refreshPaint then resolves into those members, runs the helper, and notifies observers of a Paint change. applyAttribute now overrides the base, and a "fill" edit goes through the shared paint-declaration path. Font declarations have to refresh the stored font and report a Text change instead of relaying out an item. Rect loses its item the same way. Tests should pin down the default black brush and no pen when the style is empty, an explicit fill surviving refreshPaint, and font() following font-size edits.